The colour tally used when inspecting rendered images keeps a separate count for red, but red is not an expected colour in these renderings. Red pixels should count as unexpected colour, so that stray red shows up wherever the other count is checked.

Today `TallyColours` sorts each non-white pixel by hue. After the earlier tests, it counts a pixel as green, or as blue when `near(r, g)` and b is greater than r. Next it counts red when `near(g, b)` and r is greater than g. Anything left over goes to `other`. `ColourTally` carries a `red` field, and `Any()` adds it to the total. Red is probably no longer part of what gets drawn, so a separate bucket only hides unexpected red from checks that look at `other`.

I drop the `red` field and its branch rather than leave it unused. Pixels that used to reach that branch now fall through to `other`. `Any()` therefore still counts them, and every non-white pixel is still counted once. Pixels caught by the earlier tests are not affected. I still need to search for any caller that reads `.red`; the compiler will flag those, and each one needs a decision on whether it should check `other` instead. A test should pin down that a plainly red area adds to `other` and not to any named colour.